The image-loading benchmark writes every test picture before any benchmark runs: the JPEG, its rotated copy and the large PNG. When someone filters the run with a benchmark filter to time one workload, the binary still spends time and disk space producing pictures nothing will read. Each workload should create only the files it needs, when it first needs them, so a filtered run stays quick. Cleanup at exit should remove only the files that were actually created.

Right now main calls WritePicture, WriteTurnedPicture and WriteLargePng unconditionally after wxInitAllImageHandlers and before registering and running benchmarks. At the end it calls std::remove on g_Jpeg, g_TurnedJpeg and g_LargePng unconditionally. The write functions appear to set those globals to the written paths, so an empty global probably means "not written yet". I still need to check that WriteTurnedPicture and WriteLargePng set their names the way WriteLargePng's use suggests.

I'll move the writing into the workloads. The JPEG workloads, InProcess and ThroughDecoder, share both JPEG files. So I'll add a small helper that returns early if g_Jpeg is non-empty and otherwise writes both pictures. I check only g_Jpeg because the pair is always written together. LargeThroughDocument writes the PNG itself if g_LargePng is empty. The setup runs before the timed `for (auto _ : State)` loop, so the file writing stays outside the measurement. Google Benchmark may call a benchmark function several times, and the emptiness guard makes those later calls cheap. I don't move the writes into registration lambdas, because registration happens for every benchmark whether it is filtered out or not.

At exit, std::remove("") on an unwritten name would be harmless but sloppy. I'll loop over the three globals and remove only the non-empty ones, which needs <initializer_list>. To test this, a filter that selects only the PNG workload should leave no JPEG ever written. A full run should still create all three files and delete them afterwards.